Only some card operations check the operator's permission group before they act. Renewal, task cards, card cancelling, packet cards, fail-safe cards and stay extension do not check at all. Special cards and card modification each check in their own way, with their own refusal wording. An operator whose group lacks a right can therefore still do the thing it forbids through another path. Every card operation should be refused, before any other checks, when the group lacks the right for that operation. It should also refuse with the same wording everywhere, including when the group is missing or cannot be read.

In the special-card service, each row of `kKinds` carries its own `Db::Name right` column, from `G::timecard` through `G::overridecard` for the loss card. `RightOf` simply returns it. `plan` then calls `MayMake`, which yields an optional bool. It turns an empty result into the "NoGroup" text and a false result into "NotPermitted", both from `SpecialCardTexts`. So this service keeps a private table linking card kinds to rights, plus its own wording for refusals.

The need is wider than this file. The other card services either check nothing or, in the case of `TCardModification`, load `TGroupRights` by hand, catch `LookupSupport::DbError`, and write a third message. I want one place that knows, for each service, which rights column grants it. It should also turn "group missing", "right not granted" and "database failed" into a single refusal string. Every entry point then asks that place with one call. For card kinds, the link should go from card type to the service that makes that type. Renewal and task cards need the same lookup, because they make cards of a given type anew.

So in this file I drop the `right` field from `TKindRow`. A new `ServiceOf(kind)` looks up the service from the row's `type`, and `RightOf` becomes the column of that service's right. I keep `RightOf` because callers probably use it to show or test the right per kind. `plan` calls the shared requirement check and stores its string in `result.error`, so the status stays `NotPermitted`. The wording, though, is now the shared text instead of the two `SpecialCardTexts` keys. I could have left `MayMake` in `plan` and only changed where the column comes from. That would keep a second set of refusal texts alive, which defeats the point. `MayMake` itself stays. I still need to look at whether anything besides `plan` uses it, and whether it now agrees with the shared check.

One edge is that `ServiceOf` dereferences the optional from `ServiceOfCardType` without checking it. That is only sound if all nine special types, `ctTime` through `ctLoss`, map to a service. Renewal and task cards cannot assume this for arbitrary types, so they fall back to the "administrators only" text when no service makes the type. The loss card must still map to the override right, and the check-out card must keep its own right even though it needs no holder. The shared check also has to cover what `TCardModification` did before. It must catch database errors and turn them into a message instead of letting them escape.

Other places have to change with this one. Renewal steps need a `NotPermitted` status and text. Task cards and fail-safe cards need their result text to prefer `result.error` over the older room-limit refusal, since those services also refuse for room permission, and packet cards need a `NotPermitted` text. Cancelling needs a status and a warning shown before the confirmation prompt. Stay extension and modification need the check before the rewrite-refusal check.

A test should fix `RightOf` for every kind to the same column as before, and fix `ServiceOf` so it never fails for any of the nine kinds. It should also check that a group without the right gets `NotPermitted` with the shared message, that a missing group is refused the same way, and that the refusal comes before holder or room validation in the services that now check first.